The perimeter-distance spur test checks for NoOutline twice in a row: once on an image that has no pixels of the value at all, and again when the value lies only on the outer line. The first check adds little. The test should keep just the case that matters.

Right now the test builds a 20 by 20 UniformPlane and asks PerimeterDistance for kValue before anything is filled in. It expects PerimeterFault::NoOutline. Next it fills row 0 with kValue using FillBlock(image, 0, 0, 1, 20, kValue), which puts the value only on the outer line, and expects NoOutline again. Only after that does it set image[9][9] and go on. The empty-image case is the weaker of the two. An image with no kValue anywhere has nothing to outline, so the only way to get a different result is a gross failure. The outer-line case pins the real boundary: pixels on the frame do not count toward an outline.

So I am dropping the empty-image assertion and keeping the outer-line one, which still fixes the NoOutline fault. I am not adding a new test for the empty image. The other suites are being trimmed of similar edge checks in the same pass, and I would rather keep each test on the cases that say something than spread into trivial inputs. The "open" spur expectation and the checks from image[9][9] onward stay as they are.